TIFF output now carries metadata. The profile and XMP packet go in with the picture, and an EXIF block's tags are added to the finished file afterwards. The memory estimate used to plan a conversion does not account for that extra step. When metadata is kept, a TIFF write can need more memory than predicted. The estimate should cover it so that planning stays honest.

In MemoryFor, the default writer branch counts a flattened 24-bit copy when one is needed. It also counts the bytes the parallel driver holds for the whole file: at most the raw pixels with alpha, that is RowBytes at max(bits, 32) times Height. On top of that come WebP's and AVIF's own pictures. The TIFF writer now hands its finished bytes to Exiv2 (tiffio::AddExifToFile) to add the EXIF tags. That lays the file out again next to the original, so for a moment two copies of roughly file size exist. Nothing in the estimate counts the second copy.

I'll compute the file-size term once into a local and add it a second time when the target writer is TIFF and settings.Metadata is Keep. Bounding the second copy by that same raw-pixel size seems fair. Deflate output sits near that figure, and the profile and XMP blocks are small. Declaring a local in a switch case needs the case body wrapped in braces only when a later case label follows, and default is the last label here. A test should check that a TIFF target with Keep estimates exactly one file's bytes more than without, and that other formats are unchanged.